The profile functions for the NMEA and Tracking windows still have names in the old style: SaveCurNMEAProfileToArray, SavePreviousToNMEAProfileArray, UpdateNMEAProfileForm and selectNMEAProfileTab, along with their Trk counterparts. The names mix capitalisation, abbreviate "Tracking" as "Trk", and talk about "arrays" and "forms", none of which match what the functions now do or how the rest of the code is named. Each function should get a plain camelCase name that says what it does: store the shown profile, store the previous profile, show a profile, or select a tab. Behaviour must not change, and every caller and test must keep working.

Today the forms module declares four functions per window. SaveCur…ProfileToArray copies the window's profile fields into the store entry for the selected tab, which is `selectedIndex() + 1`. SavePreviousTo…ProfileArray does the same copy into the entry at `previousProfile`. Update…ProfileForm loads the selected tab's entry into the window and clears `skipProfileSave`. select…ProfileTab passes the save-previous and update functions to `changeTab`. The names describe arrays that no longer exist, and they spell NMEA and Trk in capitals next to camelCase neighbours. That is the whole problem: the code is correct, but the names mislead the reader.

I'll rename the functions to storeShownNmeaProfile, storePreviousNmeaProfile, showNmeaProfile and selectNmeaProfileTab, and do the same for Tracking, spelling the word out in full. I could keep the old names as thin aliases so the rename could be done in stages. But every caller is inside the project, and two sets of names would bring back the same confusion, so a clean rename is better. The doc comments in the header already describe the behaviour correctly and can stay as they are.

Several other places need updating. The image decoder passes show and select functions to `showDecodedProfile`, and I'll rename its own fill functions to fillNmeaWindow and fillTrackingWindow while I'm there. Session needs updating in clearNmeaWindow, clearTrackingWindow, saveShownProfiles and checkAndCompile. Session also calls the storage save routine, which is being renamed to saveConfiguration. Any other callers of the old names should turn up as compile errors, so the build will find them. The form members NMEAProfile and TrkProfile keep their names, because they are control names and not functions.

In this test file, the kNmea and kTracking ProfileWindow tables bind the select, store-shown and show functions by name, so they must point to the new ones. The direct calls in the SSID-loading test and the tracking symbol tests need the same change. The assertions should stay exactly as they are. For example, switching from a tab with "/" and send-comments on to tab 3 should store "\xAF" in entry 1 and show ">" with send-comments off, and switching back should restore "/" and 1. Keeping those expectations unchanged is what shows that the rename changed nothing but names.